Importing and exporting data groupings still takes its own path, apart from how other received files are handled. A grouping file that fails import gives only a generic error, with no reason for the user. A valid file in an unusual shape may fail or leave files behind: WAL mode, a read-only folder, or long chains of views. An export that is killed leaves its unfinished copy beside the target for good. Grouping files should get the same checks, the same clear refusals and the same clean handling as received packages. Nothing should be left beside the chosen file or in the temporary folder.

Today the grouping import test only asserts four things about a bad file. Exactly one prompt is shown, it starts with "运行中发生错误：" and ends with ",请与软件发行者联系。", and the CT_Group and DT_GroupItem contents are unchanged. It feeds in three files: a text file, a CT_Group with too few columns, and a DT_GroupItem row whose null GroupID breaks a NOT NULL column. No test says why a file was refused, where it was read from, or what is left on disk afterwards. Package import has moved to reading every received file, even a plain database, from a private copy in the temporary folder. Grouping import probably still opens the chosen file in place.

Opening in place is the root issue. The engine may create a journal, or WAL and shm files, beside the file. It can fail outright when the folder is read-only and the file is in WAL mode. A schema with hundreds of views stacked on each other, check constraints or expression indexes can trip up the copy step in ways the current checks never reach. Rather than add special cases to the grouping code, I want grouping import to use the same received-file checks the package import and the command-line inspect/import already use. One set of checks, one set of messages.

The failing-file test becomes a table of cases, each with the file and a fragment its message must contain. A non-database gives "不是有效的数据文件". Missing columns give "缺少字段", and the bad item gives "NOT NULL". A good export cut by one byte gives "不完整", and a CT_Group with a check constraint gives "检查约束". An expression index on DT_GroupItem must be named, as in "按表达式或条件建立的索引\"i\"". A perfectly good file with a temporary folder filled to 8 KiB must say it could not be copied there ("复制到临时文件夹"). In every case the message must not contain "~SM", so no internal temp name leaks to the user. The temp folder, pointed at a test path, must be empty afterwards. The connection must not be left in a transaction.

A second import test covers the valid-but-unusual shape. I export into a folder that becomes read-only, then switch the file to WAL and add 600 chained views. After sealing the folder and deleting ct_group, I import. The prompt must be exactly "数据分组导入操作完成！" and the groupings must return. The folder's listing must be unchanged and the temp folder empty. This pins down that the engine never touches the chosen file directly.

Export has a matching gap. It writes a copy beside its target and renames it over, so a kill mid-export leaves "~SM<pid>-….tmp" and its "-journal". The package export test expects the next export to remove leftovers whose process has ended, and to keep a running process's copy, a "~SM" name without a pid, and the user's own ".tmp" files. For groupings I add the ended-process case: a stale copy and journal plus an unrelated "keep.tmp". After exporting groups.mdb, only groups.mdb and keep.tmp remain.

These tests need shared helpers to redirect the temp folder, to fill it, to seal a folder read-only, and to get an ended process's id. They come from a support header, FolderLimits.h, which the package and command tests also include. The grouping import and export code then has to be wired to the shared received-file and export paths so these expectations hold.